Several statements in the Ogg audio decoder run past the project's line-length limit and no longer match the formatter's output: the comment-splitting line in Open and the jump-head computation in DecodeChunk. Please bring them back to the configured style so a formatting check passes and future diffs stay clean. Behaviour must not change.

In TOggData::Open, each Vorbis user comment is turned into a string with Sj over a string_view of user_comments[k] and comment_lengths[k], then split at the first '='. In DecodeChunk, the byte count read before a loop jump is computed as llround((jump->trigger - p) * 176400.0 / 4) * 4, capped at length. Both expressions sit on one long line, which the formatter would break. The same kind of reflow is going through other files too, such as wrapping an over-long for body, a constructor initializer or a none_of call, and joining short functions onto one line. So this is purely a pass to make the source match the formatter.

I only wrap each initializer after the '=' and indent the continuation. I keep the expressions as they are. I don't split them into named temporaries, because that would be more than a formatter change and could hide a real edit. There is no behaviour to test. A successful build and a clean run of the formatter check over the file is enough to show the code now matches the style.